The generator window's controls are reached by string name throughout the code and its tests, for example a field lookup such as "VppUnit" or "termination". A misspelled or renamed control is not caught when the code is built, only when a test or a user happens to exercise that path. The controls should be reachable as typed members of the window, so that a bad reference fails to compile. The amplitude and offset tests should follow the production code and address controls that way instead of by name. Their behaviour and assertions should not change.

Right now these amplitude and offset tests set panel entries through a `set` helper that takes pairs of a control name string and a text. They also read and write controls by indexing the window with a string, such as `rig.w()["termination"]` and `rig.w()["VBias"]`. The production side is moving away from that. Offset code like `halfVpp` and `enteredOffsetMv` now takes the frmMainControls panel and reads `panel.VppUnit->text` and `panel.VBias->text`. The panel layout test already lists its groups as `Ctl C::*` pointers with `using C = frmMainControls`. If the string indexer goes away or falls out of use, these tests would either break or be the last thing keeping it alive.

I will have the `set` helper's pairs take a pointer to member, `&C::ModeSelect`, `&C::Vpp`, `&C::VppUnit`, `&C::BiasMode`, `&C::VBias` and `&C::BiasUnit`, instead of a string. Direct access becomes `rig.w().termination->value` and `rig.w().VBias->text`. I could keep strings in the test tables and map them to members, but that brings back exactly the runtime lookup we are trying to remove. The layout test already shows the pointer-to-member pattern, so I will follow it. The `set` helper itself, probably in a shared fixture, needs its parameter type changed to match. I still need to check where it lives and who else calls it.

The order of calls matters and has to stay as it is. Within a row, ModeSelect is set before Vpp and VppUnit, and the bias fields come in a second `set` call after the amplitude fields. This matters because the bias mode that uses half of Vpp reads the amplitude entry. The "0.00V" mode writes "0.00" into VBias. The final check that VBias reads "0.00" still pins that down, now through the member.

The tests should assert exactly what they did before. That covers the frame or refusal for each row, the sgaten fallback of 2040 on refusal, and the "Error calculating Amplitude!" message when ampfullscale is zero and no frames are produced. Only the way controls are addressed changes. If every test passes unchanged, that confirms each member maps to the same control that the old name did.